Once a list control or list box is hosted in the skinned scroll container, its own native scroll bars can come back. A call such as ShowScrollBar, or the control's own logic, shows them next to the skinned bars. Hosted controls should keep their native bars hidden for good, so only the skinned bars appear.

Today the container strips WS_VSCROLL and WS_HSCROLL from the hosted control when it attaches it. Nothing stops them from being set again later. The list view or list box may turn its bars back on as its content changes, and outside code may call ShowScrollBar. Either way the native bars reappear beside the skinned ones. Clearing the bits after the fact, say in OnPaint or SyncBars, would still let the bars flash and would have to cover every path. Filtering at WM_STYLECHANGING stops the change before it is applied. So I handle that message in CRTListCtrl, and in CRTListBox the same way. The handler passes the STYLESTRUCT to a container helper, which masks the two bits out of styleNew, and then calls Default().

The helper acts only for GWL_STYLE, only when the lParam is non-null, and only once the container has an m_hWnd. The last check matters because the control may get style changes before it is hosted, and those should pass through untouched. Both controls need the handler declared in their headers and entered in their message maps. The tests call ShowScrollBar directly, with SB_BOTH on the list control and SB_VERT on the list box, and then check that the style bits stay clear.